Today the app shows a chosen match's score only inside its own window, so a user who looks away misses goals. Add an optional desktop notification when the chosen match's score changes, switchable from a "Notify on Score Changes" menu entry. The notification should offer a "Show" action that brings the window back. When the D-Bus session bus or the notification service is missing, the user should be told why instead of left wondering.

Form1 already owns the score feed (m_feed) and the parsed fields (m_fields), and it builds the controls and the feed in its constructor's initializer list. I will keep the notification logic out of the window class and put it in its own App::ScoreNotices object, a member of Form1. Its constructor takes m_feed, m_fields and the form itself. Member order matters because members are initialized in declaration order. I declare m_scoreNotices after m_feed and m_fields so both exist when it is built, and I add it to the initializer list in the same place. A public scoreNotices() accessor lets tests and menu wiring reach it without waiting for the timers.

The new texts cover the menu label, the action, and the two messages for the unavailable cases. The menu entry still needs to be hooked up in wireControls. Tests should pin down that a score change on the chosen match raises exactly one notification and that an unchanged score raises none. They should also check that a missing session bus gives the no-bus message and not a crash.